The data logger model's import test builds its sample file with a half-second sampling rate. It then expects that rate back in the set table as "0.5 s" and in the saved file header as "SamplingRate:0.5;". The test should instead use a one-second rate, probably the ordinary rate for this logger, and expect "1.0 s" and "SamplingRate:1.0;". The import, listing and save checks should stay as they are, so the test keeps pinning down the round trip on a rate the rest of the project is expected to treat as normal.

Right now ImportListsTheFileAndOpensItsSetsAlike writes six samples with WriteDataFile at a rate of 0.5. It imports the file and checks the second row of the set table, which reads set "2", date "2007-03-07", time "09:05:03", unit "dBC", rate "0.5 s" and count "2". It then saves that set and compares the output byte for byte against a header carrying "SamplingRate:0.5;". The rate is the only sample-file parameter the test bends away from a plain value, and two separate expectations depend on it.

I want the fixture at a one-second rate. That is probably the typical setting, and I don't want this test to quietly lean on fractional-rate handling it isn't about. I could keep 0.5 and add a second case, but that would widen this already long test with no clear gain. Fractional rates, if they still matter, deserve their own focused test, and I still need to check whether one exists. So I change the value passed to WriteDataFile and the two places that echo it: the rate column and the saved header. The formatting must still give one decimal, so the expected text becomes "1.0 s" and "SamplingRate:1.0;", not "1 s".

Everything else in the test stays put: the sample times and units, the row count of 3, dataNo of 6, the "dBA/dBC" unit summary, and the two dBC lines in the saved file. Afterwards the test should still show that the file's rate comes through the import into the table and back out into the saved header unchanged.